The request-head reader lets some HTTP/1.x heads through: an HTTP/1.1 request with no Host header or with two, a chunked body from an HTTP/1.0 client, and WebSocket upgrades that no server could complete. These should get a clear 400 instead, worded in every language the server speaks, Vietnamese included.

Today the head reader refuses ambiguous framing, such as two lengths, a length next to chunked coding, or a folded line. It takes Host, Upgrade and the other headers without checking how many there are or what version they come with. I am adding three refusals there: HostNotOnce, ChunkedNeedsHttp11 and WebSocketHandshakeMalformed. Each needs a text in every language table, and this file is the Vietnamese one. Each new case goes before TooManyRegistrations, and with all three in place the switch stays exhaustive. A missing case would probably only show up as a compiler warning.

The wording follows the English and Chinese texts. It states the rule the client should follow rather than what went wrong: exactly one Host header; send Content-Length because HTTP/1.0 has no Transfer-Encoding; a WebSocket opens with GET, Connection: Upgrade, Sec-WebSocket-Version: 13 and one Sec-WebSocket-Key. I keep the header names and the value 13 literal so they can be matched against a request. A test probably only needs to check that each language returns non-empty text for the new values.